The headings dialog returns Col and Row, but the caller cannot tell whether the user actually changed them. A proposed value outside the range shows as its nearest end and comes back clamped, and that looks like an edit. Callers need to know whether each value really changed, so they can act only on real edits.

Today FormExecute puts Col and Row into RxSpinEdit1 and RxSpinEdit2, clears FTyped1 and FTyped2, focuses BitBtn1, and on acceptance writes back what the within helper yields for each edit. It keeps no record of what the edits showed when the form opened. Comparing the returned value with the value passed in is wrong for a proposal outside the range: the edit already shows the nearest end, places applied, so accepting without touching it returns a different number that is no change. So right after setting the values I read back what the edits display. That covers both the clamp to the range and the rounding to the format's places. On acceptance I compare the result against those shown values.

The two flags live in the class, exposed through ColChanged and RowChanged in the header. They reset to false at each open, so a cancelled run does not leave stale results. A test should open the dialog with a value outside the range, accept it untouched, and see no change. It should also check that a real edit to only one field sets only that field's flag.